When a canvas redraws many small damaged pieces spread across several tiles, each tile is composited as its own host command. Every command shares its blocks out among the workers and then waits until the slowest block of that tile finishes before the next tile starts. With many small tiles, workers spend a large share of the time idle at these per-tile ends. I want all the tiles in one redraw composited together, with their blocks shared out as a single pool. The output must stay bit-identical whatever the worker count, and the existing single-tile entry point must keep working.

Today `encodeTileComposite` handles one tile at a time. It checks that every intermediate can hold the tile, that the tile lies inside the destination, and that every part sits inside the tile and is non-empty. An empty parts list means the whole tile. It then collects resources, copies the root into a shared `CompositeStep`, and numbers its leaves. The host command it encodes cuts each part into blocks on a grid fixed by the part alone, builds one `TileJob`, and hands the flat block range to `cpu::parallelRows`. In `renderParts` this runs once per tile in `byTile`, each call with its own debug group and its own `updateIntermediateTextures` call. Every tile is therefore a separate parallel pass, and each pass ends waiting on its slowest block.

My fix is to make the block index span several tiles. I will add an `encodeTileComposites` that takes a vector of tiles, each holding its own root, region and parts. It runs the same checks and leaf numbering per tile, then encodes one host command. Inside that command, every part of every tile adds its grid and block count to one running `firstBlock` table, and each tile gets its own `TileJob` with its own direct leaves, destination plane and stream flag. A block then looks up its grid, and the grid records which part it covers and which job runs it. I considered two other ways. Keeping one command per tile changes nothing about the waits. Running the tiles themselves in parallel balances badly when tile sizes differ. Flattening the blocks keeps the per-part grid intact, so results still do not depend on the worker count.

The details need care. A grid will hold a pointer to its part, and that pointer is only valid because the tile vector is moved once into a shared const vector, which the lambda captures, and is never changed after that. Leaf numbering now happens in place on each tile's own root rather than on a copy, which is fine because the tile owns its root by value. I will keep the jobs behind `unique_ptr` so the job vector can grow without moving or copying a `TileJob`. The stream decision must stay per tile, computed from that tile's own part area against the 1<<20 threshold, not summed over the whole batch. Otherwise several small tiles would stream when none of them should.

The old `encodeTileComposite` becomes a thin wrapper that builds a one-element vector and forwards it, so existing callers behave as before. Its empty-parts default moves into the per-tile loop.

In `renderParts` I will collect a `TileComposite` for each tile, with its parts already in tile coordinates. After the loop I return early if no tile was collected. Otherwise I call `updateIntermediateTextures` once and wrap a single encode in one debug group, described by the union of the bounds. Calling the update once instead of once per tile looks right, since the layer tree does not change between tiles, but I still need to confirm that it does not depend on the tile. With an empty vector the new function would simply run zero blocks, but the early return avoids encoding an empty command at all.

Tests should check three things. First, compositing several tiles with assorted part lists in one call gives exactly the same pixels as compositing them one by one. Second, that holds for different worker counts. Third, a batch that mixes a large tile with small ones streams only the large one, which I can observe as identical output plus correct per-tile behaviour. The existing precondition failures (an intermediate too small, a tile outside the destination, a part outside its tile) should still fire for any tile in a batch.